Several sources are not laid out the way the project's formatter lays them out: the arc signature, some test expectations and loops, trailing comment alignment, and some wrapped calls. A formatter check or a later reformat turns these into noise. The code should match the formatter's output, with no change in behaviour.

The definition of RasterCanvas::arc wraps its parameters after rayStart and puts rayEnd and pen on the second line. The declaration in the header wraps only pen. The definition fits the column limit better when rayEnd moves up. In the definition, pen alone goes to the continuation line. In the declaration, the whole list fits on one line. The same kind of drift shows up elsewhere. The trailing comments on the caption and memo indent constants are out of alignment. The runs.push_back calls and the knobScreen travel computation are broken at different points. Single-line for loops in the arc test need their bodies on separate lines, and a long vector expectation gets one element per line.

I apply the formatter's output as it is and do not reflow by hand. That keeps future formatter runs stable. Nothing semantic moves: the signatures, constants and test values stay the same. So the tests should pass unchanged, and a formatter check over these files should report no differences.